The server-side pieces, among them the branch key used for kept outcomes, the server state, the main-form texts, the processor registry and trigger clearing, still sit in the `qshell` namespace as though they belonged to the shell. They should move to a `qserver` namespace of their own, so that what is server logic and what is shell is clear. The tests must keep passing against the new names.

The kept-outcome test indexes `f.ctx.KeptOutcomes` with `qshell::sc_BranchKey(f.ctx)`. It checks that two outcomes are kept after a refused write-back, and that one stays kept at the next tick. `sc_BranchKey` is a server routine, as are `ServerState`, `MainFormTexts`, `DefaultProcessors`, `RegisterProcessor` and `sc_ClearTrigger`, so they move to `qserver`. `SvrContext` and `Routine` are used as shell types in the processor-kit test and stay in `qshell`. One `qshell::RegisterProcessor` overload, the one taking `Routine::sud_UploadPosCheque`, is also left alone there, so I should check whether it has really moved or is still declared in `qshell`.

I am renaming the namespace rather than adding `using` aliases in `qshell`. Aliases would blur the split this is meant to make. In this file only the two `sc_BranchKey` calls change. The assertions keep the same counts (2 and then 1), because the behaviour should not change. The headless and program tests need the same rename for `ServerState` and `MainFormTexts`. Other callers across the project probably need it too, and I still have to look for them.